Three behaviours are off. A saved task-book PDF never replaces the one already saved under that name: each save leaves a numbered copy ("任务书 (2).pdf", "任务书 (3).pdf") and the old file stays. It should replace the saved page in one step, leave no copies or temporary files, and keep the existing file if the new one is missing. Menu bookmarks trim the link text, but they should keep the text exactly as the menu gives it, blanks included. Task-book pages are recognised by path only, when the whole address should count.

PDFCreator::placeWithoutOverwrite moves a finished ".part" file next to the destination. When the destination exists, it picks the next free numbered name and returns that path, leaving the first file untouched. This is why the folder fills with "(2)" and "(3)" copies of the same page while the stale original stays in place. The wanted rule is the reverse. A save under an existing name replaces that file, and the result is a single file. I am replacing it with placeReplacing(part, dest), which returns a bool and not a chosen path, because the destination no longer varies.

The replacement has to be one step. Removing the old file and then renaming the new one leaves a moment with no file, and if the rename fails the user loses the page. Plain QFile::rename also refuses an existing target. So I want a rename that overwrites atomically, the POSIX rename semantics or the equivalent replace-existing move on Windows. If the part file is missing, the function returns false and must not touch the destination. The test pins down all of this. After placing ".a.part" over a file holding "first", the destination holds "second". Listing the directory with hidden files shows only "任务书.pdf", so neither the part file nor a numbered copy survives. A second call with a nonexistent ".b.part" returns false and the destination still exists. Callers of the old function need a look. Any that displayed or opened the returned path should now use the destination. The temporary files are probably best named with a leading dot, as the test does, so they stay out of sight while being written.

PortalRules::isTaskBookPage currently decides on the URL's path ending in "cabin_task_page.do". The new rule looks at the whole address. A query or fragment after the name makes it another page, so "…/cabin_task_page.do?flight=QV1" and "…#top" are not task-book pages. An address whose full text ends in the name, such as one whose query is "next=/cabin_task_page.do", is one. The existing cases still have to hold: the deep task path matches, "cabin_task_page.do.html" does not, and the paper-list page does not. I will test the suffix against the complete URL string and not the path.

For appendMenuBookmarks, the link text is trimmed today, so " 任务书 " becomes "任务书". The bookmarks should carry each link's text as the menu has it, blanks included, so I will drop the trimming on titles. The resolved URLs stay exactly as before, and the test keeps comparing them unchanged. I should check that nothing downstream relies on trimmed titles, for example when matching bookmarks by name.

The tests reflect each point. The bookmark expectation gains the spaced title. The task-page block gains the query, fragment and query-suffix cases. The placement test is renamed to placingReplacesTheSavedPage and rewritten around replacement and the missing-source case.